When the selected profile joins files by copying streams without re-encoding, the job's progress panel has no suitable display. There is no conversion pass to show. The panel should show the file being joined, a per-file bar and a total bar running 0–100, under a title saying the join runs without re-encoding.

Today ProgressDisplay knows two shapes. Conversion has a per-row current bar and a total. joinBegins hides convertingFile and outputRow, and joinPosition reports progress only against the overall total. A copying join is the job's only pass, so neither fits. joinBegins would hide the file being joined and give no per-file bar. conversionBegins alone would carry the "Prepare (Converting):" title. I'll add copyBegins, which reuses conversionBegins so the file row and both bars show, then retitles with texts::CopyingTitle.

I'll also add copyPosition. It gets the absolute position in the joined stream plus the current row's start and duration. It feeds setBars a ConversionCurrent of position minus rowStart, clamped at zero with std::max (hence the algorithm include), and a JoinCurrent of position over total. The clamp matters when a reported position lags slightly behind a row's start. The header needs both declarations, and JobDriver's CopyJoinPass will call them. A test should check that the current bar sits at 0 before rowStart and tracks within the row, while the total follows the whole join.